The statistics file is read at start-up with no care for what stands at its path. A FIFO, a folder, a huge sparse file or a link to a device could stall the game, make it read without end, or lose what was there. Whatever is there that is not a regular file should be set aside under the ".damaged" name exactly as it is, with a notice, and counting should start afresh and save normally. Counts right at their caps must still load exactly, while one past a cap, or sums that would overflow 32 bits, must be treated as damaged.

The statistics file already has a damaged path. The existing test for a file far too large shows that such a file is not read: the counts come back empty, a notice is given, and the file is moved to its ".damaged" name with its full size intact. That covers an ordinary oversized file. It does not cover things that are not regular files at all. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never ends. A folder cannot be read but can still be renamed. A sparse file of two gigabytes passes any check that only looks at the name but would be costly to slurp. I still need to check how the loader decides what to open, and whether it stats before it opens. I probably want it to refuse anything that is not a plain file before opening it.

Only setting these aside is not enough. Each one has to be kept as it was. A folder keeps its contents. The link stays a link, so renaming must move the link itself and not follow it to the device. The FIFO must still be a FIFO, and the big file must still be the same size. The helpers for making and checking these odd entries are wanted by the settings store and help tests too. So they belong in a shared test header instead of being copied into each file. The folder case here writes a file inside, so that "kept" means the contents came along too, not just that a directory exists.

For every case, the test should check that the counts are empty. It should check that the notice names "statistics.json.damaged", that the setting-aside kept the thing intact, and that counting a hand and saving works. After saving, a regular file must sit at the original path. That last point matters. If the odd entry were left in place, every later save would fail or, with the FIFO, hang. One table-driven test with a SCOPED_TRACE per case keeps this compact, and each case gets its own temporary folder.

The second concern is the JSON bounds. The statistics code has caps: kMostCount for tallies, streaks and hands, and kMostFinalScoreTotal for the score sum. The file reader has to agree with them. A round trip through StatisticsToJson and StatisticsFromJson with every field at its cap must give back the same value, so the cap is inclusive and nothing is lost in the arithmetic. Then I push single fields one past. When bumping a game count, I bump the same outcome in both byPlayers and byLevel. Probably the reader also checks that the two views of the games agree, and I want the cap, not a mismatch, to be what rejects the file. The score total and the hands played are each pushed past on their own.

Overflow needs its own case. Four tallies with two thousand million won and lost each would wrap a 32-bit sum. The caps elsewhere imply that kMostCount is a thousand million, so these values are over the cap anyway. Even so, the reader must report the file as damaged and not accept a wrapped total, whatever order its checks run in.

The includes grow to match. QFileInfo is needed for the file-type and link checks, sys/stat.h for the FIFO, and the shared header for the odd-file helpers. The cap constants come from the statistics code, which this file already reaches through its existing include, though I should confirm they are exported there.